The report texts still name the pivot sampler by hand. The extended statistics, the run header's "samples"/"chains" word, the sweep table's extra columns, the sweep CSV's extra fields and the sweep budget sentence all branch on whether the model is the pivot sampler and read its pivot statistics directly. Settings are also assumed to be whole numbers. A new model with its own measured quantities or with real, choice or flag settings cannot show them without more special cases here. The texts should be driven by what each model declares, so that adding a model needs no edits to the report code.

Today the text functions have the pivot sampler built into them. `extendedStatsText` takes a `PivotStats*` and, when it is present, writes a pivot-specific heading plus acceptance and the two tau lines. `runReport` picks " samples" or " chains" from `result.pivot`. `sweepReport` checks `ModelKind::Sampler` to add the attempts and tau(R^2) columns. `sweepCsv` appends a fixed list of pivot fields. `sweepSettings` builds the budget sentence from `PivotSettings::walkers` and `kPivotCostExponent`. Settings go through `formatInteger`, which assumes the setting's value is an `int64_t`. The model table is changing so that a model declares its settings of any kind (whole, real, choice, flag), the quantities it measures, and phrases such as `samples`, `statisticsHeading` and a `budget` rule. So the special cases have to come out of this file.

For settings I want one formatter, `settingText`, that switches on `SettingKind`. A whole number goes through `formatInteger`, a real through `formatNumber`, a choice becomes its word looked up by the stored index, and a flag becomes "on" or "off". `headlineText` and `exportHeader` both use it, so a non-integer headline setting prints correctly.

For measures I want a matching `measureText`. A count is rounded, or "n/a" when it is not finite. A number is printed to the measure's `digits`. An estimate goes through `estimateText`. A curve is summarised as its length in values, since it cannot fit on one line.

The prose pieces, like the pivot heading ("over N attempted pivots of W walkers") and the tau lines' "in accepted pivots" remark, are sentences that mix several values and need correct plurals. Concatenation in C++ per model is exactly what I am removing. So I will use a small template filler in which `{name}` is replaced by a value and `{name|one|many}` also appends the singular or plural word. It has two front ends. `measureTemplate` looks measures up by name, and a measure counts as one when its value is 1.0. `settingTemplate` looks up settings, prints "default" when a setting is unset, and counts as one only an integer equal to 1.

Edge cases matter because the templates come from data. An unclosed brace should stop the scan and copy the rest literally. A name with no matching measure prints "?". The measures vector may be shorter than `model.measures`, so every index is bounds-checked. In the CSV a missing value becomes an empty `MeasureValue`.

The sweep table keeps its six common columns at their widths. Each extra column is a measure with a non-empty `column` and `inSweep` set, padded to its own `columnWidth`. The last cell is left unpadded, which preserves the old layout. The CSV header and rows must go through the same filter (`csv`, `inSweep`, not a curve), and an estimate adds a `_se` column, so the header and rows stay aligned. `resultTexts` now reads `.value` because the result values carry their measure form. The JSON writer and the Python bindings are also moving to measures and typed settings.

Tests should check several things. The pivot model's run report should still read as before, including the heading, acceptance and tau lines. A grower's report should keep the "chains" heading. The sweep CSV's header column count should equal each row's. Plurals should come out right for 1 walker versus several. Choice and flag settings should print their word and on/off. Unknown template names should give "?" and "default".